The project should build cleanly with clang 14 and pass its checks, but it currently does not. The test table for the function text also writes one case with escaped quotes while its neighbours use raw strings. It should match them, with the test meaning unchanged.

In the test table, the "function too long" case builds its input with an escaped literal, "\"funktion\": \"", joined to a QByteArray of d::FunktionHoechstlaenge + 1 'X' characters and a closing quote. The neighbouring cases ("function a number", "function null") use raw string literals inside MitKopf. This one stands out and is probably what a clang-tidy raw-string check reports. I switch only the opening fragment to R"("funktion": ")". It is still a plain char array, so the concatenation with QByteArray behaves as before. I keep the trailing "\"" as it is, since a single quote character reads fine escaped. The expected message about 32768 characters (at most 32767) stays exactly as it is.

The clang 14 build also needs a change elsewhere. The Ueberladen overload helper is an aggregate, and clang 14 does not deduce its template arguments, so it needs an explicit deduction guide. This test needs no new assertions. It should still produce the same too-long error as before.